The depth-truth test reads the depth export's progress lines from standard output. Those lines now go through glog, and the verbose ones only appear at a raised verbose level. The test should check the logged lines, verbose ones included, so that it keeps passing and keeps checking what the export reports.

Today EveryObjectGetsItsTrueParallax wraps exportWithDepth in CaptureStdout and GetCapturedStdout, and treats the printed text as the record of the depth road. The code now logs through glog, so standard output no longer carries those lines. I want to raise the verbose level to 1 for the duration of the export and capture glog's output instead, using the VerboseLog and GlogCapture helpers from the test support header. The rest of the test can keep reading the captured text from the same `printed` string.

The other tests move to logOf, which also asserts that nothing reaches standard output. I can't use that here, because the writer service still prints one line of its own on standard output and that would fail the test. So I build the two scoped guards directly and leave a comment saying why. The test should still pin down that the expected depth lines appear, and that the export reports no error and writes its EXR.